The fuzzing harness covers WebP, GIF, BMP and JPEG XL pictures, but not TIFF files or camera RAW files, although the program opens both. A malformed TIFF or RAW file is a real risk: the program reads these from users' folders, and a bad one could crash or hang it. We want fuzz targets that put arbitrary bytes through the same steps the program follows for any picture file. That means reading the size, working out the scale for a small load, doing the small load, and loading the whole picture when its size is reasonable.

The existing format targets all go through fuzz_format with a PictureFormat and a scratch name. The bytes are written to a file and then decoded, with animation handled optionally. TIFF and RAW are different. What I care about is how any reader of a picture uses a file: Foto::read_size, Foto::load_scale at kAnalysisLoadSize, a small Foto::load, and then a full load. So I'll write a small helper, load_picture_file, that takes a path and makes exactly those calls. I won't stretch fuzz_format to cover these two formats. The helper uses a SilentPrompt so load errors are swallowed through ok_or_show, and it checks two invariants. First, a small load that reports success must not give a picture with zero or negative width or height. Second, a whole load that succeeds must match the header size that read_size reported.

The whole load is done only when read_size succeeded, the scale is positive, and small_enough(width, height) holds. A header that claims a huge picture shouldn't turn into a giant allocation that the fuzzer reports as a false crash. If the header read fails, I skip the size comparison entirely rather than comparing against zeros.

The file name decides which decoder gets the bytes. For TIFF I write "picture.tif". For RAW I write "picture.nef", so a TIFF signature also reaches the RAW decoder, since Nikon files are TIFF-based. Both need entries in fuzz_targets, which grows from 13 to 15, and declarations in the header. decoder_for also needs cases for tiff and raw so these formats have decoders. As a check that Foto::load handles TIFF at all, the TIFF writer round-trip test should also load through Foto::load. That load should give the same dimensions, opaque pixels, and the same channel tolerance as before.